A shader constant whose name matches a published value but whose size differs gets silently skipped, so it is never written. An example is a float3 AmbientColour where a four-float colour is published. Loading a material should report each such mismatch, with the material and constant named, so the author can fix the shader.

When a GL material loads, it builds constant buffers for the vertex and pixel stages. A constant is filled only if a published parameter of the same name and size exists. If the name matches and the size does not, the constant just stays unwritten and nothing says so. I want a check per constant. It looks up the lowercase name in g_pDemoSystem->m_Parameters with FindParameter and reports through diag::Report when the published size is nonzero and differs from the constant's size. The report gives both byte counts and says the constant is never written.

There is one edge case. Each material publishes its own ambientcolour only on its first update, so at load time that name may not be found yet. In that case I use sizeof(m_AmbientColour) as the published size. Otherwise a float3 AmbientColour would go unreported. The check belongs in the base material so other backends can use it. CGLMaterialResource::Load calls it for every variable in both stages, but only when ReadMaterialFile succeeded. The planted-fault test should expect "shader constant 'ambientcolour' has 12 bytes" on DemoScript.txt line 16.